Callers that open a file for reading and then need its size have to ask the system a second time, although the open already looks at the file. Opening should be able to return the file's size as well, so those callers avoid the extra query.

Today file_open resets the handle, checks the path, and opens with O_NONBLOCK inside a retry loop that pauses 10 ms between tries. Before it accepts a descriptor it already holds a stat result `st` for it. Callers such as read_header_keeping_small_pack then call file_handle_size on the handle, which repeats that lookup. I will add a variant that takes a uint64_t reference. It sets the reference to 0 at entry, so every failure path leaves it at 0, and sets it from st.st_size only at the point where the handle is accepted. file_open keeps its signature and becomes a thin wrapper that passes a throwaway size, so existing callers stay untouched.

I am not changing file_open itself to return a size. That would touch every caller, and most of them have no use for the size. The header declaration needs the new function next to file_open, marked [[nodiscard]] like the others. read_header_keeping_small_pack should switch to the new call and drop its file_handle_size call. Other callers of file_handle_size still need a look. A test should check that the reported size matches the bytes written, and that a failed open leaves the size at 0 and the handle invalid.